Tabs in the simple engine can land on a different column than in the full engine once the tab stops have been changed. This happens for CHT, for a TAB inside a control sequence, and for a TAB right after an RIS that ends a string. The simple engine should put every forward tab exactly where the full engine does.

Today alimenter_moteur_simple scans the output itself. It keeps its own SequenceEnAttente tracker in step byte by byte. A TAB seen at Sol is replaced by a CHA to the probes' next stop once the stops are no longer every 8 columns, and a 'c' seen at Echappement resets the probes after the model has been fed. This shadow parse only guesses at what the real parser does, and the guesses miss in three places. CHT (CSI I) never goes through the rewrite, so the model tabs every 8 columns. A TAB executed inside a CSI is never seen at Sol, so it is not redirected. After an OSC ended by ESC c, the tracker's idea of the state may not match the parser's, so the probes' reset and the following TAB can go wrong.

The cure is to stop second-guessing. The model's own processor should ask its owner through hooks: one for RIS (reinitialise) and one for where a forward tab goes (tabulation_suivante, nullopt meaning every 8). ModeleSimpleSession answers from the probes. The pending sequence is then read from the processor, so sequence_en_attente becomes a getter and the tracker tests feed a real Processeur, including cuts at any offset. Callers of the old field probably need a look. A test should compare the simple and full engines' cursor column for each of the three cases.